Peers can only deal with IPv4 today. An introduction request always encodes an IPv4 target, and a datagram from the relay is read only as an IPv4 introduction. That leaves a peer unable to reach another through an IPv6 relay. Now that endpoints can carry IPv6 addresses, a peer should be able to ask an IPv6 relay to introduce an IPv6 target, and to accept that relay's introductions. IPv4 behaviour must stay the same.

At present `introduction_request` returns a fixed 8-byte array built by `encode_request` from an IPv4 target. `parse_relay_datagram` switches on length alone: 1 byte is a `ProbeEcho`, `kIntroductionSize` bytes is an IPv4 `Introduction`, and anything else is nothing. Since `Endpoint::ip` is becoming an `Address` that can be IPv6, both functions have to handle the second family. The request then has two sizes, 8 or 20 bytes. So it returns a `std::vector<std::byte>` instead of an array, and I branch on `target.ip.is_ipv6()` to pick `encode_request6` or the IPv4 encoder.

For parsing, length by itself cannot safely decide the family. I pass the family of the relay the datagram came from, and accept only that family's introduction size: `kIntroductionSize` from an IPv4 relay, `kIntroduction6Size` from an IPv6 one. A stray 20-byte datagram from an IPv4 relay is then dropped, and so is an 8-byte one from an IPv6 relay. The probe echo stays 1 byte for both.

One edge case is an IPv6 introduction that carries an IPv4-mapped address. `Address::ipv6` folds that into an IPv4 value. An IPv6 relay never introduces an IPv4 peer, so I reject that case rather than return a cross-family introduction. Callers of both functions need updating to pass the relay's family and to accept a vector, and the header comments should describe the new sizes. Tests should cover these points:
- an IPv6 request is 20 bytes and an IPv4 one is still 8;
- each size is rejected from the wrong family;
- a mapped address in a 20-byte introduction is rejected;
- IPv6 introductions round-trip.